When the card's corners lie far outside the image, bounding the white outside the card fails: the fallback that marks the card's interior turns them into fixed-point polygon points, and a fuzzer found that this divides by zero. Such corners should be handled without failing, with the white inside the card still being found.

Today, when `whiteRange` finds no usable support, `boundWhiteOutsideCard` builds an `inside` mask by converting the four float corners to `cv::Point` and calling `cv::fillConvexPoly`. With corners near 3e30 that conversion and the fixed-point fill break down; the fuzzer hit a division by zero. Clamping the corners would be one fix, and the support mask builder probably gets that treatment, held to a few photo sizes. Here, though, I would rather fill each row from its span. `rowSpan` already gives the card's first and last column on a row, bounded by the image width. If it reports nothing, the row stays 255.

The regression test goes in `RefusesWhatItCannotRectify`. It uses a 20×30 white image and a full support mask. The corners are at ±3e30, with one at (-far, 1), so the quad is skewed. The test expects `boundWhiteOutsideCard` to return true rather than crash or refuse.